A run-time index into a one-element array gets a bounds check that is longer than it needs to be. It pushes 0 and 1, then uses OP_WITHIN, even though only index 0 can pass. Shorter scripts matter here, so the check for this case should use fewer bytes and still enforce exactly the same condition.

In visitIndexAccess, the bounds check on a spender-chosen index duplicates the index and pushes 0 and arraySize. OP_WITHIN and then OP_VERIFY follow, so the lock fails for any index outside 0..N-1. When arraySize is 1, the only accepted value is 0. OP_NOT on the duplicated index gives true exactly when it is 0, and OP_VERIFY then consumes it just as it does now. That replaces three emitted items with one. I keep this to the size-1 branch. Larger sizes still need a real range check, since OP_NOT cannot express it.

The stack stays the same: the duplicate is consumed either way and the index is left for the depth computation. The existing test for a one-element struct array encodes the old bytes "76 00 51 a5 69". It needs to expect "76 91 69" instead, with the rest of its sequence unchanged. The seventeen-element case should keep pinning the OP_WITHIN path.